The window picture tests compare rendered output against expected images. Now that achievements can be unlocked during a run, an unlock toast can be drawn over the very pictures being compared, which makes the tests fail or turn flaky. The comparisons need to see the screen with no toast on it.

The Window fixture's suite setup makes a temporary data directory named from the process id, installs the sample into it and checks that the install exits with status 0. Nothing in that setup touches achievement state. So the first time a test triggers an achievement, the game probably draws a toast, and that toast covers part of the frame the test compares. Turning toasts off would need a new switch in the runtime just for tests. The better route is to start the game from a state where every achievement is already earned, using the record the game itself reads and writes.

Right after the install, I write achievements.txt into game(). I fill it from rt_achievements(&count) out of extras/extras.h, one entry per table id, each with a fixed timestamp, separated by CRLF and written in binary mode. Taking the list from the table means new achievements are covered with no edit here. I still need to check that the loader accepts this exact line format, timestamp then two spaces then the id, and that a record marked as earned really suppresses the toast. The picture tests themselves stay the same. They now pin down that rendering comes out clean once no toast is pending.